In the search results list, rows are painted in the full zone colour, which makes text hard to read on dark zone colours. Free names also do not stand out from the others once a check finishes. The long Status texts get cut off, and there is no place to show a remark such as a failed rank query. The wanted outcome: readable rows, free names that are easy to spot at a glance, and the full status text visible on hover.

Right now `rowColour` turns the 0x00BBGGRR zone colour straight into a QColor, so a row's background is the raw zone colour. I'll change it to a light tint, a fifth of the zone colour over white, so that text stays readable whatever colour the zone has. To mark free names I need a per-row notion of "free". A row is free when it has been checked, is not registered, and is not flagged `DOUBTFUL_MARK`. That needs a new `registered` field on `Row`, which `refreshRow` probably has to fill from the item. Free rows get a bold Domain cell and a check icon in the Availability column, taken from `DCommandIcons`. I'll hold the font and the icon as members so `data()` doesn't build them on every call. The dialog also has to widen Availability so the icon fits beside "Not Registered".

For the Status column I'll add a ToolTipRole. It shows the full status text, with an optional note on the line below it. The note lives in `Cells`, because `Cells` is already allocated lazily. `setStatusNote` must create `Cells` when needed, with the usual "Not checked yet" default. It should do nothing when the note is unchanged, and emit dataChanged only for rows already shown. A cleared note on a row that has no `Cells` must not allocate one. `anyChecked` lets the dialog ask whether any row holds a check result. Tests should pin down the tint values, that doubtful or unchecked rows are not styled as free, and the text of the tooltip with and without a note.